When a tempo stream reaches the end of its source, the last moments of audio come out damaged. Where a tone should keep its level right up to the final frame, the closing few stretcher windows have audible holes and dips, and sometimes the end is padded out with plain silence. The stream should play the source's final frames at full level, without dropouts or clicks at the boundary. Its total length must still be exactly what the source is worth at the current tempo, and the position reported at the end must be the source's length.

Right now feedStretcher calls stretcher_.flush() when the upstream read returns nothing or an error. It then sets sourceEnded_. refillStretched keeps pulling until nothing comes out and then sets stretcherDrained_. That flag makes the resampler see end_of_input, and read() has a branch that fills any remaining gap up to remainingAtEnd() with memset silence. So the end of the source is finished in two ways: the stretcher's flush pads with silence, and the gap-fill adds more silence if the resampler runs dry early.

The holes come from the flush. The stretcher needs input past the last source frame to complete its last overlapping windows. When that input is zeros, those windows are built half from silence, and the final part of the signal loses level. I want to give the stretcher plausible audio past the end instead. Looping the last stretch of source forward would put a jump where the source ends. Instead I play the recent frames back and forth, starting at the last frame and walking backwards, so the signal is continuous across the boundary.

To do that I keep a ring buffer, tail_, of the last kTailFrames source frames. keepTail fills it after each block goes into the stretcher. feedPadding writes kMinBlockFrames * 16 frames, which fits within block_'s kMaxBlockFrames. It walks a triangular cycle of length 2 * tailFill_ - 2 using paddingStep_. The index arithmetic has to handle tailNext_ - 1 - back going negative, so I take the modulo twice. If tailFill_ is 1, the cycle clamps to 1 and just repeats the last frame. If the tail is empty because nothing was played, padding is silence, and for that case alone it sits no worse than the flush did. Once sourceEnded_ is set, every later feedStretcher call goes straight to feedPadding. The failure path works the same way: failed_ is set and padding follows.

Because padding never ends, there is no drained state any more. stretcherDrained_ goes away, end_of_input is always 0, and the silence gap-fill in read() goes with it. The length now depends only on the existing cap: when the source has ended, want is min(frames - done, remainingAtEnd()), and the loop breaks at zero. refillStretched becomes simple. It either hands a block of stretcher output to the resampler, or it feeds one more block in, which is a source block or padding. read() calls it when resample returns nothing and the staging buffer is empty. Padding always adds input, so the stretcher eventually produces output and the loop makes progress. The -1 return for a failed source with nothing emitted is unchanged.

restart must reset tailNext_, tailFill_ and paddingStep_ along with the other state. Otherwise a seek would pad with frames from before the seek. The header comments for feedStretcher, refillStretched and sourceEnded_ need updating to match, and the declarations need to change, since refillStretched no longer returns a bool.

A test should play a steady tone through a tempo stream to its end. It should check that the output length matches the source's worth at that tempo within a tight tolerance. It should also check that the position at the end equals the full source length, and that the level in the final stretch stays close to the middle level with no dropouts. Seeking back and pulling again should give the expected remaining length and end position too. That exercises the tail reset in restart.